The car's motion state is currently a plain 32-bit integer with unscoped named values such as kSlidingLeft and kSlowingDown. Because of that, any integer can be stored in it or compared against it, and the value names sit loose in the rivoltra namespace. I want the motion state to be a properly typed, scoped value. Object contacts (water slides, stones, the spike and crashes) should then set it only through its named states, so mistakes show up at compile time. Race behaviour must stay exactly as it is.

In this file the object-contact rules write the car's MotionState directly. WaterSlide picks a slide to the right for lane 1 and to the left for lane 4. In other lanes it uses the drawn side, with 0 meaning left. StoneHit and the spike case in TouchObject set the slowing-down state, and CrashCar resets the car to driving freely. All of these use the bare enumerators of an unscoped CarMotion, which is stored in a std::int32_t field. So nothing stops an unrelated integer from ending up there.

The header is turning CarMotion into an enum class over std::int32_t, and MotionState becomes a CarMotion field. The underlying values stay the same: 0, -3, 2 and -2. After that, the old k-prefixed names no longer exist and unqualified enumerators won't resolve. Every assignment here has to use the scoped names, such as CarMotion::SlidingRight and CarMotion::SlowingDown. Since only the spelling changes, the branch logic, the slide distances and the target-speed handling stay as they are. I'm keeping the fixed underlying type rather than dropping it, so that the numeric meaning of each state is kept. I'm choosing a scoped enum over a typedef or wrapper struct because it gives type checking with the least churn.

There are spots elsewhere that probably still need a look, because a scoped enum no longer converts to an int implicitly. One is the helper DrivesFreely, which takes a std::int32_t and is called with car_.MotionState. Another is the water-slide test table, whose motion field is declared std::int32_t but is filled with CarMotion values. The existing tests are what should pin this down. Stones and the spike must leave the car slowing down. Water must slide toward the road at the edge lanes and by the drawn side elsewhere. A crash must return the car to driving freely. All of these should be compared against the scoped values.